The "Save Report" command reports each line array's mechanics as the array computes them, but without any picture. The Mechanical Info window already draws the arrays, yet the report cannot use it. Once that window exists, the report should take the array mechanics, pictures included, from it. Until then it should keep the array's own picture-less mechanics, so reports with line arrays show the mechanical views.

Today the report object holds a concrete TModelMechanics by value as mechanics_. So it always asks the arrays themselves for their mechanics, and the header comment says plainly that these come "without a picture". The Mechanical Info window (TMechanicalForm) is created later, when the line arrays are set up in the main window. The report has no way to be handed that window. I want the same late-binding shape already used for the DSP charts and the response chart. That means making mechanics_ a std::unique_ptr<IReportMechanics> that defaults to a TModelMechanics and adding a SetMechanics setter the arrays' wiring can call.

I prefer this to having the report reach for the window directly, because it keeps the report free of widgets. It also leaves a working default when the window was never built. TModelMechanics probably has to implement IReportMechanics, and any code that used mechanics_ as a value now has to go through the pointer. The array setup still needs to pass in an adapter over the form. A test should pin two things: a report made before SetMechanics uses the picture-less model mechanics, and after SetMechanics the supplied source is the one asked.